A PIN dialog whose watchdog closes it by sending WM_CLOSE can hang for good. The window closes on the UI thread while that thread is still handling the watchdog's own close, and tearing it down then waits on the watchdog thread. That thread is itself waiting for the close to be handled. The dialog should close cleanly in this case and still never leave the watchdog thread running behind it.

Today OnFinalMessage calls watchdog_.Join() once the window is gone from the message hub. The header comment argues this cannot hang. A send still waiting is released with 0 when the window is unregistered, and a later send returns 0 at once. That misses one case: the send that is actually being handled. If the watchdog's SendMessage of WM_CLOSE is what closes the window, OnFinalMessage runs inside that handling. The thread's SendMessage cannot return until the handling returns, so the join waits on ourselves.

I'll have Run set a sending_ flag under the mutex just before it unlocks and sends. OnFinalMessage will call RequestStop and then a new JoinUnlessSending. It joins only when no send has begun, and otherwise reports false. Simply detaching the thread would leave it touching the watchdog after the dialog is gone, so instead the dialog's destructor has to join after the modal loop has returned. I still need to check that it does. By then the send has returned or been released, and Run returns straight after the send. The flag is read under the same mutex, but the mutex is released before the join, so a send that starts between the check and the join finds the window gone and returns 0 at once. A test should drive the send delivery until it closes the dialog, check that nothing hangs and the thread is joined by destruction, and cover the posted path, which should still join in OnFinalMessage.